The script host is only a set of empty shells. The program object, the main worker and the game's command set are placeholder classes with no link to the script runtime. Start-up never creates them, so no compiled script is ever loaded and the game cannot run script code. I want start-up to build a real script host tied to the application object, and to load the compiled package "bincode/moacode.mwb" into it. A missing, empty or damaged package must be reported as a failure and must not leave half-built script state. Shutdown must tear the host down cleanly.

Today this header declares three standalone classes. GxMoaEx holds only an m_StoppedOnError flag. GxMoaWorkerEx has an IsRunning that always returns false. GxMoaBuiltinEx is empty. Nothing derives from the runtime's program, worker or builtin types, so the three globals g_MoaEx, g_MoaWorkerEx and g_MoaBuiltinEx can never point at anything the runtime can use. The only function is GxDestroyScriptHost. Now that the runtime headers exist (moa/GxMoaEx.h, moa/GxMoaWorker.h, moa/GxMoaBuiltinDefault.h), the placeholders have to give way to real subclasses.

I will drop the local GxMoaEx and use the runtime's program class directly, since the game adds nothing to it. GxMoaWorkerEx becomes a GxMoaWorker that overrides Run and keeps a GxCore pointer. The game's handling of command statements and text lines goes on top of the language dispatch there. GxMoaBuiltinEx derives from GxMoaBuiltinDefault, so any index the game does not take over falls through to the generic builtins. The game's own commands sit above 299. I derive from the default builtins, not the bare interface, so the generic commands stay available without being copied. Both classes only store the core pointer, and it may be null so tests can build a host without an application. I use a forward declaration of GxCore to keep the header light.

Creation and loading stay as two steps, GxCreateScriptHost(core) and GxLoadCompiledScript. Start-up can then run the compiler before them when asked (moa/GxMoaCompilerLaunch.h), and tests can build a host without a package on disk. Creating a host replaces any host that already exists rather than leaking it. Loading goes through the file layer, as a loose file or a pack member, with no cache. It returns false in three cases: there is no host, the file is missing or empty (the file layer logs that), or the package is damaged. On damage, whatever was read stays in place, but no EXTERN variables or worker entities are created. Those are created only when the read is complete. Destruction order changes to command set, then worker, then program, because the worker refers to its owner.

The start-up code that uses the old placeholders still needs a look. Anything reading m_StoppedOnError or IsRunning on the old classes must move to the runtime's equivalents. Tests should check that creating twice leaves a single live host, that loading without a host returns false, that a missing or empty file returns false, that a truncated package returns false with no entities created, and that destroying the host nulls all three globals.